The SQL sandbox has no triggers. Scripts that use CREATE TRIGGER, ALTER TABLE … ENABLE/DISABLE TRIGGER or DROP TRIGGER, or that read the INSERTED and DELETED tables, cannot run as they would on SQL Server. When such a script goes wrong, it should fail with SQL Server's own error numbers and message texts, so that learners see what a real server would show them.

The errors namespace already builds SqlException values with SQL Server's numbers, messages, scopes and state, for example rollbackWithoutBegin (3903, statement scope, severity 16, state 1). The trigger work in the executor and the catalog needs its own errors. CREATE TRIGGER must come first in a batch (111, severity 15, batch scope). Nesting beyond 32 levels gives 217. A write to a catalog view gives 259, and a write to INSERTED or DELETED gives 286, both of which end the batch. Dropping a trigger that is missing gives 3701 (severity 11, state 5). I also need 8197 for an object that is invalid for the operation, 4902 when ALTER TABLE names no table, and 4920 when the trigger belongs to a different table. I am putting them in this file next to the existing errors, not formatting them inline in the executor, so that each number and its text live in one place.

The declarations go in the header beside the others. The wording must match SQL Server exactly. Note that 4902 puts the bare name in double quotes, not through quoted(). Any constructor arguments I leave out fall back to the defaults the other errors rely on, and I still need to check what those are. Tests should pin down each number, message, severity and whether the statement or the whole batch is aborted, for example a second statement after a 286 not running.